Playback state such as PlaybackActive is still a bare global that tests read and write directly. Slideshow state should live in the per-test session, reached through TestState(), so each test's show state is isolated and the close-during-show test keeps asserting the same behaviour.

Right now the FormCreate close-during-a-show test sets the global PlaybackActive to 1 before calling form.close(), then expects it back at 0. The other test files are moving the same kind of variables (PlaybackActive, ShowState, PlayOptions, PictureTable, PictureIndex, CloseAfterShowPending) into TestState().session. ApplyShowOptions now takes the session and Settings explicitly. Once the globals are gone, this test would no longer build or would touch stale state, so it has to go through TestState().session.PlaybackActive as well.

I change only where the flag is read and written. Settings.PlayOrder stays a plain global here, as it does elsewhere. The test still checks what it checked before: the first close pass only ends the show and drops PlaybackActive to 0, and OtherRun.dat then appears in the data folder and is later processed away. I should still check that the form reads the same session object that TestState() hands out. Otherwise the flag I set in the test would never reach the close logic.